The checker accepts a memo file that belongs to a different database, as long as its version matches the main file's. Records would then be paired with another store's texts. The checker should report when the main file and the memo file come from different databases.

Today the Checker reads the main header and keeps version_, record_count_ and next_id_. For the memo header it compares only the version against the main file's version. Nothing links the two files to the same store, so a memo file copied over from another database passes this check. Both headers carry a creation stamp, a double. The memo parser in the other file now reads it at offset 8, and the shared helper CreationStampsDiffer compares the two. I keep the main stamp in a new created_ member next to version_ and call the helper right after the version comparison. Reusing the helper keeps the checker consistent with CheckMemoFile, which now refuses the same pairing.

The helper treats a stamp of 0 or a non-finite value as unknown. It counts stamps less than a second apart as equal, so a writer that reads the clock separately for each file is not flagged. Tests should pin several cases. Matching stamps pass. Stamps a second or more apart produce the new finding. A zero or NaN on either side stays silent. A gap just under one second also stays silent.